Two parsers read the same tournament text format: the tournament text parser and the format text parser. Each carries its own copy of the line reading (splitting, CR stripping, byte order mark, UTF-8 check, comment and blank lines, keyword/value split) and of the empty-name and control-character checks with their messages. The copies can drift, so the same file could be read or reported differently depending on which parser sees it. Both should share one reading and one name check, with every message and line number staying exactly as users see them now.

Today parseTournamentText and FormatText::parse each split the UTF-8 bytes on '\n' and drop a trailing empty piece. They chop a '\r', strip an EF BB BF mark on line 1 and decode each line with a fresh QStringDecoder, throwing "line N: not valid UTF-8" on error. They skip blank and '#' lines and split the trimmed line at the first space into keyword and value. Both checkedName functions then repeat the same empty check and the same control-character message, which gives the code point as U+XXXX and shows the name through NameChecks::printable. The two copies are identical apart from a comment, and that is exactly what lets them drift apart.

I am moving the line reading into readTextStatements, declared in TournamentText.h next to parseTournamentText. It returns the statements (line, keyword, value), the number of lines read and an error string. I am also moving the name check into nameFault, which returns the message or an empty string. It cannot throw, because each parser has its own local Failure type. A shared function that throws one of them would force the other parser to catch and rethrow. Returning a string lets each checkedName throw its own Failure and go on with its own extra rules: the Cp1252 check in one, the kMaxNameLength check in the other. I could instead have the reader take a callback per statement and keep streaming. But a plain list is simpler, and the parsers' loops barely change.

The subtle point is the UTF-8 error. Before, it was thrown inside the loop, so every statement on earlier lines had already been handled, and any fault among them came first. To keep that order, the reader stops at the first bad line but keeps the statements before it. The parsers run through all of them, and only afterwards throw read.error. Lines after the bad one are never read, just as the old throw never reached them. The error is thrown before the "no group found" check and before the final group completion, which again matches the old order.

Line numbers have to stay the same. Inside the loop lineNo becomes statement.line, which is the physical line, because blank and comment lines still count toward it. After the loop I set lineNo to read.lines. That matches the old counter, which was incremented for every line, including skipped ones and the faulty one. So "line %1: no group found" keeps naming the last line. The BOM is still stripped only on line 1, the '\r' is still chopped before decoding, and the value is still trimmed after the first space. An empty file gives zero lines and no statements, and then "line 0: no group found", as before.

In the format text file I need the include of TournamentText.h for the two new declarations. The empty and control-character checks in both checkedName bodies shrink to a call to nameFault. Anything else that reads this format by hand probably deserves a look so that it can move to the shared reader too.

Tests should pin down the unchanged behaviour in both parsers. A fault on line 2 followed by invalid UTF-8 on line 4 must report line 2. Invalid UTF-8 alone must report its own line. The "no group found" message must give the total line count, with trailing comments and a final newline included. A leading BOM and CRLF endings must be accepted. The empty-name and control-character messages must keep their exact text and the upper-case four-digit code.